Two end-to-end test suites, the export one and the printing one, each keep their own private copy of the same helper. It measures the height of a line of text in a given face and point size, in millimetres, as a page draws it. The copies can drift apart, and any new test that needs the measure would have to copy it a third time. The measure should live in one place that every PDF-reading test can reach. The tests should expect exactly the same values as they do today.

Right now the export tests (E2eExportar) and the printing tests (E2eImpresion) each define an altoLinea that builds a SuperficieGrabada. It sets the scale to millimetres, sets the font name and point size, and returns AltoTexto of "X". Both bodies are identical. The export file has its copy at file scope, and the printing file has it in an anonymous namespace. Each file includes pages/SuperficieGrabada.h only for this helper. The duplication is the whole problem. If one copy changes, say to a different sample glyph, the two suites would quietly expect different line heights.

Both suites already use the shared PDF-reading header inside the prueba namespace. Its lines, words and landscape handling are what these heights are checked against, so the measure belongs there as an inline function. A separate new test header would add a file for one function. I move the body across unchanged and add the SuperficieGrabada include to that header. I drop the include from both test files, but I still need to check that nothing else in them uses SuperficieGrabada directly. The callers become prueba::altoLinea, including the halved values in paginas_data. I also extend the header's opening comment to mention it. No new test is needed. The existing data rows in hoja_data, grafica_data and paginas_data should still pass with the same expected heights, which shows the move kept the behaviour.